A session that deletes a user and then adds products to the catalogue can leave the data folder with index files that no longer fit. There may be an index for a diary that is gone, or one that was not kept up with new rows. Our checks only look at a fixed list of expected index files, so a stray or stale one goes unnoticed. After such a session, every index file still in the folder should belong to a table that exists and should describe that table exactly as it now is.

The session test today ends by checking a fixed set of pairs: USERNAME, USER_ID, USERCOUNT, FOODCAL and USERCAL. For each, the index must exist and CheckIndex against its DBF must return no complaints. That proves the expected indexes are right. It says nothing about index files nobody expected. If DeleteUser leaves USER0001.NDX behind, or sorting the catalogue by NAME leaves an extra index, that file sits in the folder and a later run may trust it.

I want the test to walk the folder with std::filesystem::directory_iterator rather than extend the fixed list, because only a walk catches files nobody thought of. A map from each allowed index name to its table serves two purposes. A name missing from the map fails with "was left", and a name in the map is checked with CheckIndex against its table. The scenario adds three users, sets the user order, selects user 2, then locates and deletes user 1, someone other than the selected user. It then opens and sorts the catalogue and adds two products. So USER0002.NDX is the only diary index allowed, and FOODCAL.NDX must reflect the new rows. If it fails, I need to look at whether deletion removes the diary index and whether AddProduct and SortCatalogue keep FOODCAL.NDX current. Those are probably the places that need fixing.

One edge case: the extension test compares against ".NDX" exactly. Lower-case index files would slip past, which is worth keeping in mind, since other tests do use lower-case names for diary files. The test needs the <filesystem> and <map> includes.